The calculation report ("计算书") carries no project name, member name or signature information, and it has no running header that identifies the document. Reports should carry this identifying information so that printed sheets can be told apart and signed off. Existing callers that have no such details must keep working unchanged.

Today report_model takes only the CalcRecord and the FormAccess. It returns nullopt until a calculation has run. Once one has, it fills a fixed title, basis and program line, and nothing about which project or member the report belongs to. I want a ReportInfo passed in and stored on the model as report.info, so the renderer can reach the project, member and signature fields. I also want a running_header built from it. The header joins the project, the member and "计算书" with single spaces and skips empty parts, so a missing project leaves no stray leading space. With both empty, the header is just "计算书".

In the header, I default the parameter to {} rather than adding an overload. Existing call sites then compile as before and get the bare "计算书" header. ReportModel needs the info and running_header members, and ReportInfo must be declared where this header sees it; I still need to check that. The renderers probably need updating to print the header and the signatures. A test should pin the header for all combinations of empty project and member, check that info is copied through, and confirm nullopt is still returned before any calculation.